Regular-expression matching gets slow on longer texts and larger patterns. Each match attempt walks the compiled automaton breadth-first, and the work queue it uses turns every split (alternation or repetition) into an operation whose cost may grow with the queue's length. One attempt should cost at most the text length times the number of states, with no hidden extra factor. The code should also stop disguising small integers as pointers just to fit a generic container. Match results, including which alternative wins and the reported match length, must stay exactly as they are today.

MatchAt simulates the compiled states breadth-first from StartPos. The queue holds the states for the current text position, then a ScanMarker, then the states for the next position. When the marker comes off the front, the position advances and the next character is folded into c. A takeOnce check lets each state run at most once per position, which stops cycles of empty splits. Consuming states (skAny, skChar, skInSet, skNotInSet) append their successor for the next position. Splits (skEmpty) put Next1 and Next2 at the head so they run before anything else at the current position, with Next1 first. After the text is used up, a second loop drains the queue, following only splits and looking for skAccept.

The container is TQQueue from the support structures header. It stores Pointer entries, so the file has ToEntry and FromEntry helpers that cast ints through std::intptr_t. Push and Pop are probably cheap, but the head insert goes through a generic Insert(0, …). I still need to check how TQQueue stores its items, but a positional insert on a general list container usually shifts every element. It runs twice per split, and splits are the most common state in patterns with alternation or repetition. That likely makes each step linear in the queue size, when the algorithm needs it constant.

I want a container with constant-time insertion at both ends and removal from the front, and std::deque<int> fits. push_back replaces Push, front plus pop_front replaces Pop, and push_front replaces Insert(0, …). I could add a cheaper head insert to TQQueue instead, but that changes a shared structure for one caller and keeps the pointer casting. I could also keep two separate arrays, one for the current position and one for the next. That would change the order states are visited in, though, and the order decides which alternative is accepted first. The deque keeps the exact order. Pushing Next2 to the front and then Next1 leaves Next1 at the head, just as the two Insert(0, …) calls do. Storing plain ints also lets ToEntry and FromEntry go away.

Some edge cases need care. ScanMarker is a sentinel int value, and it has to keep matching exactly once it is no longer round-tripped through a pointer. The early break when the marker is popped from an otherwise empty queue has to keep its check. The drain loop after the text ends must keep skipping markers and already-taken states. The takeOnce rule still bounds how many states run per position, so together with constant-time queue operations the bound becomes text length times states. I will update the comment above MatchAt to say this, and to explain that splits go to the head and consuming states to the tail.

Elsewhere, this file no longer needs the structures header or <cstdint> once the helpers are gone. It needs <deque> instead. I should check that nothing else in the file still uses Pointer or other items from that header before I drop the include.

Tests should fix the behaviour that must not change. A pattern whose repeated part can match empty text must still terminate and give the same MatchLen. Alternation priority must stay the same, so that when two branches both match, the reported length is unchanged. Character sets should be tested with characters above 255. The end-of-text path must still accept trailing optional parts. A long input with a split-heavy pattern is also worth running to confirm the time grows roughly linearly, without making the test depend on exact timings.